The move-command test file, along with several other test and source files, has drifted from the project's formatting style. Case tables are laid out one entry per line even where the style packs them into columns, and several long initializers and EXPECT_EQ calls are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter over the tree produces noisy, unrelated changes, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change to test behaviour or to the cases being checked.

In the MoveCommands tests, the table in MapChangesPlaceThePartyAndFaceItWhenAsked lists its eight MoveTo, WarpTo and ShiftTo cases one per line. The formatter wants them packed two to a row, aligned in columns, because each pair fits within the column limit. In MoveToAndWarpToPlayTheirSoundsAndKeepTheMusic, the expected sound vector is wrapped against the open parenthesis of EXPECT_EQ. The formatter would instead break after `played,` and align the vector on the next line. In WalkTakesItsStepsBeforeTheScriptGoesOn, the range-for over a vector of tuples crams the initializer onto one long line. The formatter splits after the colon and puts each tuple on its own line.

None of this touches meaning. The case strings and expected Place values stay the same: "Hall" 5,5,2 for a bare MoveTo, and "Stage" -1,-1,2 for a bare ShiftTo. The expected sounds keep the same sequence: Footfall.wav, field.ogg, Footfall.wav, field.ogg, WarpIn.wav, field.ogg, WarpOut.wav, field.ogg. The Walk tuples keep the same x and facing values. I only move whitespace and line breaks, so the tests check exactly what they checked before.

I could hand-tune these spots into a layout I find more readable, for example keeping the case table one per line. The formatter would just undo that on its next run, so the goal is formatter output, not my taste. I considered protecting the tables with formatter-off comments. That adds clutter for little gain, since the packed columns are still easy to scan.

The same pass touches other files. In ScriptRunTest, the vector overload of answer, a long if in the message reader, and the TeleportList write get rewrapped. In the WindowCommands tests, a few run and EXPECT_EQ calls are rewrapped. The Interpreter tests get the skip cases and the openers array in the formatter's column layout, plus the joined EXPECT_EQ lines. In the field commands, cmdResistBarrier collapses to one line. The kBlockOpeners array gets the same five-column grid as the test's openers list, which also makes the two lists easier to compare by eye. That array is a constexpr table the skipper uses, and reflowing it changes no entry or order. It still needs a check that the same 21 names are present afterwards.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes and that a second formatter run leaves these files untouched.